The structure test files each carry their own copies of the same small helpers: a per-atom spec struct with a routine that appends unindexed atoms to a PDBInfo, stderr capture around a call, reading a file into a string, and making a temporary file path. The copies have already drifted. One spec struct has an insertion-code field and the other does not, and the stderr wrappers are written differently in each file. I want the structure tests to share one set of helpers so that a fix or an extension lands in one place. Test behaviour should stay the same.

The indexing test file defines a Spec struct with resID, resName, atomName, chain and seg, plus an append function. That function nulls and initialises a PDBInfo, takes atoms with getNextAtom, and fills atomID, resID and the name fields with pdbStrCpy, but never indexes. The lookup tests keep a near-copy that also copies icode and sets x to the atom's position, then indexes. The I/O tests have slurp and tempPath. The record tests have a captured() wrapper. Several places still call CaptureStderr and GetCapturedStderr inline. In AllocationFailuresDuringIndexing, for example, the call to indexPDB sits between the two.

These have all been written separately, and that is the root problem. Two Spec layouts exist for the same idea. Anyone adding a field such as icode has to find every copy. The inline capture pairs are also fragile. If an ASSERT between CaptureStderr and GetCapturedStderr returns early, capture is left running, which is probably the reason the lookup build() captures around its assert.

I'm moving all of this into a shared support header under tests/structure, in a testing_support namespace. It holds an AtomSpec struct with the six fields including icode, appendAtoms, stderrOf (a function that captures stderr around a callable), fileText and tempFile. I'm keeping one wide struct rather than two layouts. The cost is that indexing specs have to spell out an empty icode as a sixth initialiser. That is a little noise, but brace initialisation of a shorter list would silently default the pointer to null, and pdbStrCpy would then get a null source. Writing "" keeps each spec explicit.

Each test file then needs only a using-directive for the namespace. In this file every Spec array becomes AtomSpec with the extra "", and every append call becomes appendAtoms. In the allocation-failure loop, status is declared first and the indexPDB call runs inside stderrOf, so the err string comes out the same. Tests that check captured stderr directly around indexPDB, such as the neighbours, duplicate-atoms and debug tests, can keep their inline calls. Those stay correct only while the assert there, which sits before GetCapturedStderr, does not fail.

In the other files, build() in the lookup tests becomes appendAtoms followed by the index assert. It no longer captures stderr around indexing. That matters only if indexing those fixtures prints something, and the fixtures look clean. Whether appendAtoms keeps setting x to the atom's index still needs a check, because the comment on build() relies on it and the lookup tests may read positions. The I/O and record files swap in tempFile, fileText and stderrOf. fileText has to return an empty string for a missing file, as slurp did. tempFile has to create the file, so that reading an empty input still gives zero atoms.

The tests themselves are the check. Every existing expectation should pass unchanged: the duplicate-atom warning text, the chain and segment counts under the ignore modes, the writer column strings, and the fact that allocation failures under memoryFailAt still end in a clean status or a message. The build also needs a look, to confirm the support header is reachable from each test target's include path and that the testing_support names do not clash with anything in korim::structure.